The control tests swap in frame-coded pictures through juce::ImageCache, keyed by the address of an embedded resource. To read the real strip back, they also go through that cache. The controls no longer take their pictures from the image cache, so these tests need another way to substitute a picture for a control's own and to decode the real embedded picture. Without that, the frame-reading tests no longer measure what the controls draw.

Right now the selector tests build a CachedPictureOverride to make a control decode the coded strip instead of its own. That helper releases unused images, checks that nothing still holds the real picture, and adds the replacement to juce::ImageCache under a key cast from the resource pointer. RealStripHoldsThreeFramesOfTheSelectorsSize also reads the real strip through ImageCache::getFromHashCode with that same key. Controls now get their pictures from QVImageStore, so the cache path is the wrong place for a substitution, and a cache lookup probably no longer returns the picture the control uses. I'm deleting CachedPictureOverride from the support code and switching every test that used it to QVImageStore::Substitution, which takes the same resource pointer and picture. The support header will include QVImageStore.h, so test files get the type through ControlTestSupport.h.

For the real-strip check I decode the resource directly with EmbeddedImage{BinaryData::LBN_selector_png, BinaryData::LBN_selector_pngSize}.decode(). Here the size constant is known, so no lookup by pointer is needed. The face-knob tests only carry the data pointer, so they need a small helper that finds the size through the named-resource list. The selector tests should still assert that the lever follows the tone value, that the step is truncated from the position, and that the real strip is one selector wide and three selectors high.